`kelmora-cli list` does not list an archive's files. It prints the title, total size and file count from the header. It shows names only when the archive happens to carry a file-ID list, so an archive without one shows no files at all. I want `list` to print every stored name, one per line, for any archive, including split archives and standard input. It should stay fast on large archives and never wait at a prompt for a missing volume. It should also offer a detailed view, a machine-readable JSON view, and the old header-only summary, with a non-zero exit when the archive is damaged or incomplete.

Today `RunList` calls `GetArchiveTitle` or `GetArchiveTitleFromStream` with a `TStringList` for the file IDs. It prints the three header values, then reformats each "path<TAB>stamp=size" line through `FormatFileIdLine`. So the only names it can show come from the optional file-ID list. The entries themselves are never walked. An archive made without that list lists as empty, and the command cannot answer the basic question of what the archive holds.

The fix is to walk the records. The engine is gaining `ListArchive` and `ListArchiveFromStream`, which hand each entry to a `TListEntryEvent` as a `TArchiveEntry` carrying name, stamp, size, packed bytes, chunks and volume. It steps over each data section chunk by chunk instead of inflating it. I build the CLI on that rather than extending `FormatFileIdLine`, because the file-ID list cannot be relied on. I keep the header-only output as `--summary` in `RunSummary`, which now passes no file-ID list. The default output is the bare name. `-l` adds size, packed bytes, local time and starting volume, and `--json` prints one object per line. `--summary` excludes both, and `-l` and `--json` exclude each other.

Size is the awkward field. The format records no uncompressed size, so it is known only from the file-ID list or when every chunk is stored. Otherwise `Size` is negative, and I print "-" in the long view and null in JSON rather than guessing. An invalid packed stamp likewise becomes "-" or null, via a `FormatStamp` that returns "" on failure. JSON needs its own string escaping because stored names are raw bytes. I escape quote, backslash and control characters, and pass through only well-formed UTF-8. That rules out overlongs, surrogates and anything beyond U+10FFFF, and every other byte becomes \ufffd. The help text says so.

Failure handling changes too. I keep the terminal hooks' `OnError` and wrap it, so errors are still reported the usual way while `failed` gets set. For split archives, `OnNeedDisk` builds the next volume name from the disk number as three digits via `format::NextVolumeName`. It returns quietly if that file exists. Otherwise it names the missing volume, sets `failed`, and clears `Continue`, so a listing never waits at a prompt. Truncation surfaces as `EStreamError`, which I report as the archive ending early. Any other exception gets its text prefixed with the archive or "standard input". In both cases I flush stdout first, because the engine emits an entry read to its section's end before rethrowing, so entries already printed should come before the error. The exit is failed when `failed` is set or the listing did not complete.

`AttachTerminalHooks` now takes the archive name, so its signature and other callers probably need a look. The footer switches to a shared `kExitStatusText`, which must exist in the commands header. I need to include `engine/archive_format.h` for the volume naming.

Tests should pin these behaviours. Names are listed for an archive with no file-ID list. `-l` shows sizes taken from the file-ID list when present, the packed size for stored data, and "-" for compressed data without one. JSON escapes control characters, passes valid multibyte names through, and turns a stray high byte into \ufffd. A split archive with a later volume removed prints what it can, names the missing volume, and exits 1. A truncated archive prints earlier entries, then the early-end message, and exits 1. Standard input works. `--summary` shows the title, size and count. Conflicting flags are rejected.